When the sound list file 「新音ファイル.txt」 can't be opened, the message only says it is missing or unreadable and prints the raw path. Users can't tell whether the file is absent or access is denied. The message should name the system's reason and suggest checking the file's location and read permission, like the other file-loading messages.

Right now LoadSoundTable builds a FieldReader on the sound folder path plus 新音ファイル.txt. When in.ok() is false, it writes a fixed sentence with the bare path appended. The reader probably already records why the open failed, since the roster code reads in.errorNumber() after the same kind of failure. So the cause is there, but this message drops it. The level-standards, roster and settings messages are getting the same wording, with the system text in brackets, a hint about location and read permission, and the path passed through ShownPath. I'll match that wording exactly so the four messages read alike.

I need to include the system_error header and use ShownPath instead of the raw path. ShownPath presumably formats paths for display. The loop that follows stays as it is. A test should point the sound folder at a missing file and check that the message contains the reason text and ShownPath(path). If possible, it should also cover a file that exists but can't be read, so the reason differs from "not found".